The passphrase dialog for sealing or opening an encrypted backup puts the backup file's path at the end of the Persian explanation, inside the same wrapped label. A long path wraps awkwardly across lines and reads poorly beside the right-to-left text. The path should sit apart from the explanation on one left-to-right line. When it is too long it should be shortened in the middle, and the full path should still be readable on hover.

Right now FrmPassphrase builds one word-wrapped plain-text label, Explanation. It holds the seal or open explanation, a newline, and the file path wrapped in FSI/PDI isolate characters so the path keeps its left-to-right order. The isolates fix the character order, but the path still wraps inside a right-to-left paragraph. A deep backup path such as one under Back/ breaks wherever word wrapping decides, and the label is only held to a minimum width of 440. The dialog can then grow wider or taller depending on the file.

I'll give the path its own QLabel, FileName, declared in the header next to Explanation. It gets an explicit LeftToRight layout direction and left alignment, so it no longer needs the isolate characters, and it uses the Arial font at size 10. Both labels get a fixed shared width constant, so the dialog's size stops depending on the path. The path text is elided in the middle with fontMetrics against that width minus a few pixels of slack. Middle elision keeps the drive or root and the file name visible, which are the parts a user recognises. The tooltip carries the whole path. The label has to use plain text so that odd characters in a path are never read as markup. A screenshot scene for the seal, mismatch and open states will show a realistic path; it should confirm that a long path shows an ellipsis and that the tooltip matches the original string exactly.